The toolbar's "파일로부터 가져오기" (import from file) button reads every plain-text file as CP949. A file saved as UTF-8 therefore shows mojibake, whether or not it starts with a byte-order mark. An RTF file saved with a UTF-8 mark is not recognised as rich text either. Importing should read both UTF-8 and Korean Windows code-page text files as they were saved, since modern editors mostly write UTF-8.

Today `ImportFile` calls `readRichText`. If the bytes are not RTF (`isRtf`), it decodes them with `fromCp949`, normalises CR/LF, and drops control characters. That path is correct for the memo's own stored data, which is CP949, so `readRichText` must keep its behaviour. Only a file the user picks needs a different plain-text decoding. A mark in front of `{\rtf` also makes `isRtf` fail, so rich text after a mark comes out as plain text. I plan to move the body into an internal `readDocument` that takes the plain-text decoder as a function pointer, and keep `readRichText` as the CP949 wrapper. A new `readUserTextFile` strips the mark with `withoutUtf8Mark` and chooses UTF-8 when `isUtf8UserText` says so, otherwise CP949. Those helpers come from core/text/usertext.h, and their exact rules still need a look. I prefer this to a boolean flag because the decoding choice stays at the call site.

The importer's call then switches to the new function. Tests should pin down UTF-8 with and without the mark, LF-only UTF-8, and CP949 with CRLF. They should cover UTF-8 bytes that also happen to be valid CP949 (such as "개인"), which must read as UTF-8, as well as plain ASCII and RTF behind a mark. Each case should leave the document modified and report no errors.